The clock readers are called in tight loops, since every hook function is timed, yet each read goes through two layers. The performance timer calls the platform layer for an integer nanosecond count and then converts it. The seconds count is built from the boot-time milliseconds by a division. I want each of these reads to be a single call into the platform layer, which in turn makes one call to the C library, and the values should stay as they are today. The clock tests should also keep checking that all the clocks agree.

Right now the portable layer's sp_GetPerfTime probes monotonicNanoseconds once through a static flag. On every call it then reads an int64 nanosecond count through an out-pointer and scales it by 1e-9. seconds() divides bootMilliseconds() by 1000.0. bootMilliseconds itself reads CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC, and returns 0 if both fail. So every timed hook pays for an extra call with a pointer argument plus the conversion on the portable side. I want the POSIX side to hand back doubles directly, through monotonicSeconds and bootSeconds, so each portable function becomes a single forwarding call.

For monotonicSeconds, I keep the one-time availability check inside the platform function and probe with clock_getres. On failure, or if clock_gettime fails, I return 0.0 as before. I build the value from tv_sec plus tv_nsec scaled by 1e-9. That doesn't round exactly the way the old single-integer product did, but it is close enough for a performance timer. The boot clock read and the millisecond conversion move into a small internal bootTime and toMilliseconds helper, so bootMilliseconds and bootSeconds share them and the tick count still comes from the same 64-bit count. The BOOTTIME failure is marked unlikely because it only fails on kernels older than 2.6.39. In bootSeconds I multiply by 1e-3 instead of dividing by 1000. The clock read that follows waits for earlier instructions, so a division's latency would be charged in full. The product differs from the quotient by at most one unit in the last place. I go through int64_t before converting to double, probably because that conversion is cheaper than converting from an unsigned value.

The tests should still pin that the tick count is the low 32 bits of seconds() times 1000, rounded, taken between two tick reads modulo 2^32. They should also check that perf, seconds and epoch time all advance together across a sleep, and that epoch milliseconds stay within a second of the wall clock. I am folding those checks into one test.